Unpacking a queued file is capped only by the global MaxUnpackedSize option. So a file can decompress far past what the side list says it is, or past the free space the queue plan found, before it is stopped. Each file's unpack should be held to a limit that fits that file.

Right now both unpack paths use a global limit. StartUnpacking passes pass_.Options().MaxUnpackedSize straight to TUnpackJob, and the delta path calls Build with no bound parameter. Yet the plan already knows more. The side list held by deltas_ can give an exact unpacked size, and RequireFreeSpace computes available minus needed, then throws that figure away on success. I want TQueuePlan to keep that leftover as an optional slack. It stays unset when no free-space figure exists, which is probably the case when the free-space query has no answer.

A new UnpackBound(fields) picks the limit. If the side list has an exact size, it uses that, capped by MaxUnpackedSize. If there is no slack, it falls back to MaxUnpackedSize. Otherwise it allows the planner's estimate, which is the packed size times kUnpackedPerPacked, plus the slack, still capped.

Both call sites in the installer need to switch to this bound, and Build needs a new parameter for it. Tests should cover three cases: a listed size wins even when the slack is larger, a run with no free-space figure uses the option, and the estimate plus slack is capped at MaxUnpackedSize.